After the label design editor closes, the caller cannot tell from the call itself whether the user took the design over with "&Übernehmen". It has to check a separate confirmation flag and then ask for dateiname(). The editor's modal showing should return the accepted design file directly, and an empty text when the editor was left any other way.

TEtiketteneditor::showModal() clears m_confirmed, runs exec() and returns nothing. A caller in mode "E" then reads the confirmation flag and afterwards dateiname() to find the saved file. That is two steps tied to dialog state, and it makes the IDesignEditor interface hard to use through a fake. I am changing the interface's showModal to return a QString: the design file when the editor was left with "&Übernehmen", otherwise an empty string. The implementation returns m_core->dateiname() when m_confirmed is set. dateiname() stays as it is, since it still reports the file opened or last saved even on cancel. The input and database experts are getting the same kind of result-returning showModal.

The interface header is moving from printing/ to editor/, so the include changes with it. The class comment needs updating as well. Every caller of IDesignEditor::showModal and every test double probably still needs a look. A test should check that showModal returns the saved path after "&Übernehmen". It should also check that it returns an empty string when the editor is closed otherwise, even though dateiname() is still non-empty then.